The test sources break the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some if/for bodies lack braces. Reformat the tests to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `line_sharpen` and `curvature_smooth` initialisers each sit on one line that is wider than the other wrapped code. `PrintTo` and `effect_test_name` have their bodies on the same line as the signature. The other test files have the same problems, plus single-statement `if` and `for` bodies without braces, such as the early `return run;` in `run_for` and the loops in `make_picture` and `case_name`. The fix is mechanical: wrap the long lines at the limit, aligning continuations under the opening brace or parenthesis, or indenting them on a fresh line. Every short named function body and every control-flow body goes on its own lines, and every such body gets braces.

I am not changing any names, values or logic. Anything that can show up in test names has to stay exactly as it is, because gtest filters and CI history probably depend on those names. That covers the strings returned by `effect_test_name` and `output_case_name` and the `PrintTo` output. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check should report nothing left to fix.